The terminal's fd backend has its own hand-rolled loop for writing all bytes to a file descriptor, retrying on EINTR and handling partial writes. This logic belongs in shared platform fd code so other callers can write fully without duplicating the loop.

Today FdBackend::write loops until the view is empty. It calls ::write on m_fd, retries when errno is EINTR, returns fail(Error::from_errno(errno)) on any other negative result, and otherwise drops the written prefix. That is a generic "write everything to a descriptor" routine sitting inside the terminal toolkit, and other code that writes to fds probably needs the same loop. I want one shared version in platform/fd.hpp and a backend that just delegates to it with m_fd and the bytes.

The shared helper has to keep the same behaviour: retry on EINTR, advance on short writes, and report other errors as the same Status. I should check whether a zero-byte return could spin forever. The old loop would have repeated on 0 without bound, so the new one should either match that or handle it on purpose. Tests should check that a partial write makes the loop continue, that EINTR is retried, and that a real error comes back through Status. A pipe or socketpair is enough for these.